Choosing "rewrite" for an existing output file deletes that file before the job even starts. A mistyped password, a failure or a stop then loses the old file for good. A job that fails on a fresh output path leaves a partial file behind. Other cases go wrong too. An output name that differs from the input only in letter case is refused even where the file system treats it as a different file. Folders and FIFOs are accepted as input. Encrypting to a device such as /dev/null can still delete the source. The old output should survive until a job succeeds, and a failed or stopped job should leave nothing behind.

Right now `startJob` calls `thisapp::forceRemoveFile(output)` as soon as it sees that the output exists and `rewriteOutput` is set. The old file is gone before the worker runs. After a stop or a failure, `onUiEncryptFinished` calls `removeOutputOfFailedJob`, and that removes the output only when `outputReplaced` and `m_jobOpenedOutput` are both set. The result is backwards. A wrong password with rewrite destroys the user's file and then deletes the half-written replacement. A failed job on a path that did not exist leaves its partial output in place, which the current test even asserts ("it stays").

The fix is to stop deleting up front. When rewrite is chosen, `startJob` only records `outputReplaced`. The job writes next to the target and renames its result over it only when it succeeds. That rename-on-success logic belongs in the job driver, which already owns opening and closing the output. Once cleanup happens there, `removeOutputOfFailedJob` and the `m_jobOpenedOutput` bookkeeping have nothing left to do, so I remove them. I considered keeping a UI-side removal and only moving the delete later, but that keeps a window in which the UI deletes a file someone else put at the path. The driver is better placed to remove only what it wrote itself.

After a stop or failure, the output path holds whatever it held before the job, or nothing. So `printOutputFileDetails` should run in every case, not only on success. The details panel will then show the surviving file's size instead of "Output file has been deleted."

The same-file check compares absolute paths with `Qt::CaseInsensitive`. That wrongly refuses "VICTIM.txt" next to "victim.txt" on a case-sensitive file system. I switch to an exact comparison and note that the driver catches one file under two names, through a link or a case-folding file system, by device and inode. The driver work still needs a look to confirm it covers this. It should probably also reject input that is not a regular file; the tests expect "Input file is not a regular file (error: 5/207)". It should also decide that an output on a device does not count as written to disk, so `deleteInputAfterEncryption` leaves the source alone.

Several existing UI tests encode the old behaviour and have to flip. The failed-decrypt test should now expect no `a.dec`. The canceled-encryption test should expect no output. The stop-with-replace test, renamed `stopKeepsTheOutputItWouldHaveReplaced`, should read back "old" and see "File size: 3B" in the details. `failedJobLeavesAFileItDidNotWrite` should see "old" still present while the job is held, since the output is no longer removed at start. The window-destructor test should find only `long.bin` in the folder, which proves the stopped job left no temporary file. The data row "same file in other case" becomes "same file", with identical names.

The new tests are these:
- `wrongPasswordWithRewriteKeepsTheOldOutput` checks that "precious" survives, that the folder lists exactly b.dec, b.enc and b.txt (so no side file lingers), and that the details show 8B.
- `aNameInOtherCaseIsAnotherFile` encrypts successfully and leaves the input intact.
- `inputThatIsNotARegularFile` covers a folder and a FIFO. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`.
- `inputIsKeptWhenTheOutputIsADevice` turns on delete-after-encryption without confirmation, encrypts to /dev/null, and checks that the input still exists.